The same vector arithmetic is written out by hand in many places: dot products in normal smoothing, bone influence, bone rest setup, quaternion application and matrix rotation; a cross product in face-normal generation; and vector length in normalization and point distance. Each copy repeats the double-precision expressions, so a typo in one copy would go unnoticed and new code has nothing shared to call. I want these operations defined once in the shared vector-math code and used everywhere. Every caller must produce bit-identical results, because meshes, normals and skin weights must not change.

Today every site writes the arithmetic inline. Each factor is widened to double, the terms are summed x, y, z from left to right, and the result is narrowed to float at a point that depends on the caller. NormalizeVector and PointDistance take sqrt of the double sum and then cast. ApplyQuaternion and ComputeBoneRest cast the squared sum to float. InfluenceWeight divides the double dot by AxisLengthSq before casting. TSmoothing::Joins compares the double sum directly against Limit. TMatrixStack::Rotate keeps the length in double. FaceNormals writes out the three cross-product components as double differences, each cast to float.

Because the callers round at different points, the shared dot product has to return the unrounded double and keep the x, y, z summation order. If it returned float, Joins, InfluenceWeight and Rotate would get an extra rounding step, and outputs would drift. The cross product has to keep the exact operand order, for example a.y*b.z minus b.y*a.z, and cast each component as it is stored. I write it through an output reference, the same way ScaleVector and TransformPoint do, and I document that the output must not alias either input. FaceNormals already writes into a separate f, so it meets that rule. The vector length is sqrt of the dot product, cast to float, which matches NormalizeVector and PointDistance exactly.

ComputeBoneRest must not switch to the length helper for AxisLength. It takes sqrt of the float-rounded AxisLengthSq, and the helper would skip that rounding. It keeps its own sqrt and only calls the dot product. ApplyQuaternion and Rotate have plain scalars, so they wrap them in a temporary TVector3. Rotate lives in the matrix code, which now needs to include the vector-math header. The header needs declarations with comments that state the summation order and the aliasing rule.

Tests should check bit-exact equality against the old inline formulas for face normals, smoothing decisions right at the Limit threshold, influence weights and rotation matrices. They should also pin the edge cases: a zero vector stays zero under normalization, degenerate triangles give a zero normal, a zero-length or non-finite rotation axis is ignored, and a quaternion with |w| > 1 or a zero axis applies no rotation.